When a kit's folder is missing, the settings for its parameters survive only through the host's own state save and load. A state saved or loaded from the GUI (preset, dump, cloud) loses those settings. The GUI path should keep them the same way the host path does, so nothing is lost.

Right now the instance stores the unapplied entries of the host's last state in fUnappliedState, guarded by its own mutex. The GUI cloud procedures call getPlugState and setPlugState on the store directly, so any state taken or given through "Set_State" misses those entries. I am moving this bookkeeping into a shared cKeptState that the instance owns. iQuilloInstance then exposes it through a new pure getKeptState(), and cGUICloud goes through it for the "Set_State" set. Other sets and a missing instance stay on the plain calls.

Because the interface gains a pure virtual, every implementer must add it. That includes the fake instance in this GUI window test file, which now holds its own cKeptState member, and the one in the shared test support header. A test should pin down two things. A state given through the GUI that names absent parameters comes back in a later dump. A following whole state replaces those kept entries.